The main window, About window and exit screen still carry opaque form-style names such as frmMain, frmAbout and frmNagScreen2. Program entry points and handlers have names like StartProgram, Form_Load, mnuSettings_Click and cmdExit_Click. These names say nothing about what each window or call does, so the code and its tests are hard to read. Each class and call should be named for its purpose, and behaviour should not change.

Today Program::StartProgram builds an app::frmMain, listens to its unloaded signal and calls Form_Load. It then calls CoBrand_Randomize, which passes a bare bool to bringPromotionToFront. When the window unloads, Program creates a web::frmNagScreen2. The tests follow the same names: they call Form_Load on the exit screen and click its public cmdClose member. The names are the whole problem. I will rename the classes to MainWindow, AboutDialog and ExitScreen, with headers to match. StartProgram and EndProgram become start and end, Form_Load becomes start on the window and present on the exit screen, and unloaded becomes closedForGood. The bool to bringPromotionToFront becomes a Promotion enum with CoBrand and FullBrand, so a call site says which text goes on top. The pick logic stays the same: an odd pick still means co-brand.

This accessibility test only needs its includes, types and calls updated. It must keep checking that the main window with either panel in front, the About window and the exit screen have no silent controls. The screenshot builder and the main-window tests need the same edits. In the main-window tests, the direct member access to cmdClose and mnuExit1 and the findChild lookup of cmdExit become widgetNamed lookups by object name. That lookup only works if the widgets' objectNames match, which I still need to check. There are probably other callers elsewhere that need a look too. None of the assertions should change, since behaviour is meant to stay identical.